The data function for the whole-number conversion test is hard to read and tiresome to extend. Each case is a separate row with a hand-written description, a literal string, an ok flag and a value. Failing cases must carry a meaningless 0 next to false, so the flag and the value can drift apart. The descriptions repeat what the input already says. I want the cases laid out as a compact table of input text and expected result, where "no result" is stated directly and the row name comes from the input. The test's columns and the test function itself should stay as they are.

Right now convert_data declares three columns, the input string, a bool ok and an int value, and then calls QTest::newRow once per case with a descriptive label such as "half to even down" or "one too large". Every rejected input is written as false followed by 0. That 0 is filler the convert test has to accept. Nothing stops someone from writing true with a placeholder, or false with a real number. The labels only restate the input, so the input itself can serve as the row name.

I'll replace the row-by-row calls with a local array of small structs. Each struct holds a const char pointer for the text and a std::optional<qint32> for the expected result. A loop then feeds each entry to QTest::newRow, using the text as the name, and streams QString(text), has_value() and value_or(0). The columns and the convert function keep exactly the shapes they have now, so nothing downstream changes. An optional is better than keeping a separate bool, because success and value can no longer disagree. Writing {} for a rejected input reads as "no number" rather than "zero". The sibling AppInfo names_data is getting the same treatment with a loop over pairs, so the two test files stay consistent in style.

There are a few edge cases. The smallest int still has to be written as -2147483647 - 1, so the literal does not overflow. That expression fits qint32 and is accepted by the optional's converting constructor. Inputs like "", " " and "\t 7 " now become row names, so I need to check that QTest copes with an empty name and with whitespace in one, and that no two names collide. As far as I can tell every text is distinct. The "many digits" entry only has to stay well beyond the int range to still be rejected, so a string of twenty nines does the job. I'll also need std::optional available in this file, probably through an include of optional unless something else already pulls it in.

The test itself should still pin down the same behaviour. That means half-to-even rounding in both directions and for negatives, the exact int bounds being accepted while one past them is rejected, rounding that pushes a value out of range, surrounding blanks and tabs being tolerated, and malformed forms being refused. Those forms include letters, blanks inside, exponent, hex, a sign or point alone, and two points. Before finishing I'll compare the new table against the current one case by case, so I know exactly what coverage it carries.